Closing the catalog, or replacing it with another, while a publishing or processing operation is still running or queued leaves that operation working on a catalog that no longer exists. The catalog should refuse to close until such operations have ended or been cancelled, and the user should be told why.

Today TCatalogWindowUI::CanLeave only looks at the main editor. If there is none it returns true, and otherwise it checks for unsaved edits and the like. It knows nothing about the runner windows (TfrmDetailProcess), which keep a publisher that works on the open catalog. So a close or catalog switch goes ahead and frees the catalog under a live operation. Navigating inside the same catalog is harmless, so the new guard applies only when navigating is false. It comes before the mainEditor_ check so it also applies when no editor is open.

I'm adding a static query on TfrmDetailProcess that walks every runner window and reports whether any of them has a publisher_ that is not finished_. That covers both running operations and ones that were created but not yet started. When it reports true, CanLeave shows an error asking the user to wait or cancel, then returns false. A test should pin down three things: closing is refused while a runner is pending or running, closing is allowed once every runner has finished, and in-catalog navigation is unaffected.